PCs are being matched as possible duplicates, or listed as sharing a value, because of MAC addresses that belong to no single machine. Software-set addresses from virtual adapters, VPNs and randomized Wi-Fi are often identical across many PCs or change at each start, and VMware's host-only adapters use the same fixed addresses everywhere. Such addresses should count as saying nothing about a PC, just like all-zero or multicast ones, so that duplicate detection rests on real hardware evidence.

Right now macAddress drops empty, all-zero, broadcast and multicast addresses (the low bit of the first octet), plus a short list of fixed Windows ones: the "DEST" prefix, "RAS SYN" and the loopback adapter. Anything with the locally administered bit set still passes. So an address like 02:00:00:00:00:02 ends up in the shared-value report, and VPN or random addresses can pair PCs by chance. A list of known bad addresses will never be complete. Testing the locally administered bit as well, masking the first octet with 0x03 instead of 1, covers the whole class, and it also makes the loopback entry redundant because that address starts with 02. VMware's host adapters use a normal vendor prefix, so 00:50:56:C0:00:01 and 00:50:56:C0:00:08 need explicit entries. The header comment should describe the new rule.

This breaks fixtures that use 02:00:00:00:00:02 as a shared adapter address. In renamedPcIsPairedWithItsOldEntry, the only shared value was that address on V1 to V5 and OLD, which is six PCs. Once the address is ignored, the test needs another shared value to keep that path covered. I'll give the five lookalikes the same product ID on the same model, so the volume licence becomes the shared value with five PCs. I'll also add a PC W with the same licence on a different model, to pin down that the licence is grouped by model and W does not join the group. The benchmark fill helper also uses the 02: address to build a shared adapter value. It should switch to a vendor-style address such as 00:0B:00:00:00:02 so it keeps exercising that path.